The date-naming rule works, but two of its functions have grown too long to read or review easily. The routine that reads a date out of a file name handles every name shape in one place. The routine that applies the rule groups files, picks dates, formats names and resolves clashes all in one body. I want both split into smaller, self-describing steps, with exactly the same behaviour, so that the next fix to one name format or naming step doesn't mean wading through the rest. Every date read and every generated name must stay as it is today.

DateAt tries the name shapes one after another. First come 13-digit millisecond stamps after "mmexport" or "wx_camera_". Then YYYYMMDDHHMMSS with optional milliseconds, plain YYYYMMDD, and a four-digit year followed by "-", "_" or "." with a matching second separator. Last is YYYY年M月D日. Most branches repeat the same steps: build a DateTime from digit substrings, reject it unless PlausibleInName, then attach a trailing time with WithTimeAfter. ApplyDateRule has the same problem at a larger scale. It groups entries into units, picks each unit's best-sourced date, sorts, formats bases with an optional per-day counter, and appends _1, _2 to clashing names, all in one long body held together by local variables.

Nothing is broken. The cost is that each block can only be understood by reading the whole function. So I'll lift each block into a named helper in the anonymous namespace and keep the logic as it is. For dates, ExportDate takes the millisecond path and DayOf builds the day from YYYYMMDD. DayWithTimeAfter combines the plausibility check with WithTimeAfter, and SeparatedDateAt and ChineseDateAt each handle one four-digit-year form. I considered folding the 14–17 digit case into DayWithTimeAfter too. It uses WithTime on the digits themselves rather than on following tokens, so it keeps its own check and only shares DayOf.

For ApplyDateRule, GroupUnits returns a small Units struct holding the entry-to-unit map and each unit's members, replacing unitOf and units. UnitDates does the best-source selection and takes over the scratch path string. FormatBases writes the date and counter, and TellApartSharedNames adds the clash suffixes. The sorting and the final pass that assigns names and extensions stay in ApplyDateRule. This keeps the order of operations visible at the top level. Passing a few plain structs seemed better than building a class, because the steps share data in one direction only.

A few things have to carry over exactly. SeparatedDateAt reads tokens[k + 1].Text[0] without checking it, so it relies on the caller having already passed IsChar with "-_.". I keep that check in DateAt, directly before the call. The Chinese branch is now the fall-through for four-digit tokens, and it returns nullopt when its own checks fail, as the old code did at the end. FormatBases keeps a pointer to the previous date inside unitDates. That is fine because unitDates is a const vector that outlives the call. TellApartSharedNames has to run after FormatBases, since its key reads the finished bases. Without Pair, the key still adds the first member's extension.

The same kind of split is happening in other files alongside this one. Journal line parsing, ID3v2.3 frame carrying and the UTF-8 bound are all being broken into pieces. So this fits a general cleanup and is not a change of behaviour. I still need to check that the helpers' names don't collide with anything else in the namespace.

Tests should pin down the current results rather than anything new. Cover mmexport and wx_camera_ stamps, and that an implausible date is rejected. Cover 14-digit and 17-digit runs, and YYYYMMDD with and without a following time. A mixed-separator form like 2020-01_02 must be rejected, and the Chinese form must still be read. For ApplyDateRule, check that the counter resets per day with PerDay and that clashing names get _1, _2 in date order. With Pair, files sharing a base name must take one date and one base, and clashes must be compared without extensions.